The folder model still exposes its whole state as public fields with Hungarian-style names: gridBase, gridExif, gSelectList, gItemList, gThumbDir, pane, readDelay and others. Any window or test can write to any of them, so nothing guarantees that the tables, the selection list and the signals stay in step. For example, a selection change must be followed by a separate call to announce it, and the pane signal fires even when the pane does not change. I want the model's state private, read through accessors, and changed only through operations that keep it consistent and emit the right signals.

Today FolderModel carries everything in public members: the paths and app directory, the thumbnail directory and cache subfolder name, the current folder and masks, gListReady, the counts, gridBase and gridExif, the sort, row order and selection lists, the chosen items, itemGrid, exifOnly, upright, pane and readDelay. The windows reach in and mutate these directly. The only thing tying a mutation to its notification is the caller's discipline. SelectionChanged() exists purely so a caller can remember to emit after editing gSelectList and the grids. SetPane assigns and emits unconditionally. gAppDir is a copy of paths.appDir held as a second const member.

The cause is simply that the model grew as a bag of globals. The names still show it, with the "g" prefixes. I want the invariants to live in the model. Every field moves to private storage with a trailing underscore, and each gets a const accessor. A setter is added only where an outside writer legitimately needs one: thumb dir, current dir, file mask, list-ready, sort keys, exif-only, upright and read delay. AppDir() becomes a view of paths_.appDir rather than a duplicate string. Base, View, Selected and the counts get no setters, because only the model itself should fill them.

Where callers currently poke several fields together, I add named operations instead of setters. BeginFolder covers a fresh folder: cache subfolder, no selection, no order, empty view. ForgetSelectionAndOrder covers re-reading the same folder. MakeView and SetViewLook rebuild the EXIF table and set its fixed columns. SetPictureSizes takes the cache's size lines for picture n. ChangeSelection takes a callback over SelectionTables, so the grids and the list change in one place, and selectionChanged is emitted only when the callback reports a change. That needs the Selection.h include and <functional>. I prefer a callback to exposing mutable grids because the selection code already works on a table bundle, and the model keeps control of the emit. SetPane gains an early return when the pane is unchanged, so listeners no longer repaint for nothing.

The item dialog edits the catalogue's headings and choice marks in place. Copying that grid back and forth would be clumsy, so it gets an explicit EditItems() returning a mutable reference, with a comment saying why. SetChosenItems exists for the dialog's pending choice and for loading a .pkm file, where no view should follow. ChooseItems stays the path that emits. In the constructor I also set the base table's title and the view's fixed colour, so a fresh model's tables look right before any read. The read thread's callbacks must now write base_, fileCount_ and exifCount_ under the new names, and FolderRead::Request must take readDelay_.

Everything outside the model has to follow: the main window, sort, rename, item and thumbnail code, plus the tests. The tests switch from gSortWorkList, gRowOrderList, gSelectList, gridExif, gridBase and gThumbDir to the accessors, and use SetChosenItems where one assigned gItemList. Each former direct write needs a look to decide whether it maps to a setter or to one of the new operations. That is the risky part, since a write that used to skip a signal may now emit one, or the other way round.

The existing tests should pin down that behaviour is unchanged: sort keys numbered and a fifth refused, row order after sorting, select-all following the sorted view, the selection emptied after a batch rename, and ThumbDir falling back to AppDir. I would also add checks that SetPane with the same pane emits nothing, and that ChangeSelection emits selectionChanged only when its callback returns true.